The dialog tests reach into the main dialog through a scatter of one-off accessors, among them the result list, the copy-layout controls, the ignore-brackets check, the folder lines, the counts line, the row decisions, the job runner and the session. They also spell settings keys such as "Copies/Layout" and "Window/Columns" as bare strings. These tests need to follow the dialog's restructured surface: one place that exposes the dialog's components, named settings keys in place of literals, and column widths stored per list. The aim is that a renamed key or part breaks the build rather than drifting quietly.

At present this test file reaches the dialog through several dedicated getters. ResultList() gives the CSortListCtrl. CopyLayout() gives the layout controls, with Line() and ToldNote(). IgnoreBracketsCheck() gives the checkbox. The list's model comes from List().Model(). Settings are read and written under the literal strings "Copies/Layout" and "Window/Columns". TemporarySettings::StoreColumnWidths takes only the raw width bytes. The include path for dialog units is ui/dialogs/dialog_units.h.

The dialog is being reshaped so that its components are exposed through a single Parts() aggregate. It holds resultListCtrl, layoutControls, ignoreBracketsCheck, folderLines, countsLine, rowDecisions, resultListActions, jobRunner, session and collectionController. The other test files are moving the same way. That leaves this file holding names that will no longer exist. I could keep the old getters as thin forwarders for the tests' sake, but that keeps two ways to reach every part and puts test-only surface into the dialog. I would rather point every test at Parts() directly.

Several renames come along with this. The list's model accessor becomes RowsModel(), probably to avoid confusion with QAbstractItemView::model(). The layout line is now SystemMediaLine(), which says which line it is. Dialog units move to ui/base/dialog_units.h, so the include changes too. The settings literals give way to kCopyLayoutKey and kColumnsKey. That way the test and the dialog share one definition, and a renamed key cannot leave the test checking a stale string. The value "batocera" that the test expects after choosing Batocera stays the same, and "retroarch" is still what the older-settings test plants.

The column-width seeding now passes CTallowickDlg::kResultListId to StoreColumnWidths. That suggests widths are kept per list id rather than under one global key. The test still writes a QDataStream in little-endian order: a count of 3, then 100, 50 and 300. It still checks those widths land on kColumnRomName, kColumnClosestMatch and the next column. Only the way the blob is filed changes. If the id passed here and the one the dialog reads from ever diverge, the widths test would fail, which is the check I want.

The test bodies keep their assertions. The target column is hidden in the plain layout and shown with RetroArch. The system/media line sits below the ignore-brackets check and above the list, and the list's bottom edge does not move. Batocera survives a reopen. The told-note texts "(from the folder names)" and "(media from the folder name)" appear, and the note is empty when neither system nor media is known. Keeping these unchanged matters. It shows the restructuring is purely about access paths and not behaviour, so any failure after the switch points at the dialog's wiring, not at changed expectations.

Elsewhere, the sibling test files need the same substitutions for their own accessors. That covers Jobs() to jobRunner, Folders() to folderLines, Counts() to countsLine, Decisions() to rowDecisions, ListActions().Shown() to RowsShownNow(), Collection() to collectionController and State() to session, along with kDoubtfulBelowKey. I still need to check that the constants are declared somewhere these tests can see without a qualifier, and that StoreColumnWidths' new signature is used the same way everywhere it is called.